Saving a workbook and reading it back does not return what we wrote. A theme colour with a tint comes back as a plain RGB colour, the colour it shows, so the theme link and tint are lost. A cell whose rich text is a single run comes back split into two runs with the same font. The round-trip test currently works around both. Through our own writer and reader, a workbook should come back exactly as saved: tinted theme colours stay theme plus tint, and rich text keeps the runs it had.

The round-trip test OurWriteThenOurReadKeepsEverything builds sample_book, writes it, reads it back and compares with expect_same_book. It does not compare cell (8,2) as built. It asserts that the lone run comes back as two runs whose texts join to "全部加粗" and whose fonts are equal. Then it copies the read-back cell into the expected book before comparing. A separate test, ThemeColoursOfAnotherThemeBecomeTheColoursShown, writes a theme(4) font colour with tint 0.3999755851924192. It expects an Rgb colour equal to apply_tint(0x4F81BD, tint). Its comment says libxlsxwriter has no theme form for a tinted theme colour.

Both workarounds describe what the old writer library could express, not what we want. The writer is now being assembled from our own parts: StyleTable, StringTable, the sheet and workbook parts, and the package writer over libzip. StyleTable::color writes a model Color directly and StringTable::index takes the runs as they are. So the writer can emit theme plus tint and a single-run rich string unchanged, and the tests should hold it to that rather than record the old losses.

Rather than keeping a separate tinted-colour file test, I put the tint into sample_formats on the format that already uses theme(4). Every round trip through sample_book then checks the tint, with no extra scaffolding. I drop the special handling of (8,2), so expect_same_book compares it as built. I keep the three apply_tint checks, which still pin the arithmetic, but under a name that no longer claims tinted colours turn into RGB. One edge case worries me. The tint value is a double literal, so the writer must print it with enough digits to read back bit-equal. A shorter rendering would fail the equality even though the file is fine. I also need to check that expect_same_book compares the tint and not only kind and index.

After this, the main test pins down a few things. Unsupported is empty and the path matches. The whole book, including the tinted theme font colour and the single-run rich text cell, comes back equal to what was built. The tab selection and very_hidden checks stay as they are.